When the cell holding a column's widest figure gets narrower, the fitter marks the column stale and measures every row of it again. This is wasteful when that cell is still at least as wide as any other cell. A running transfer's time left, for example, shortens on every update. The column should take the cell's new, narrower width without walking the other rows, and re-measure only when another cell might now be the widest.

Today MeasureRows tracks only `widest` and `at` for each column. If the widest cell narrows, the code cannot know whether it is still the widest, so it sets `stale` and starts `again`, and that probably leads to a full re-measure of the column. The function also reports only widening, so a narrowing that needs no rescan would go unreported. I'll add a `runnerUp` to the per-column record, declared in the header: a bound at least as wide as every other cell of the column. Each cell that is not the widest raises it. When a new widest replaces an old one held by a different cell, the old width folds into it. When the widest cell narrows to `runnerUp` or more, I keep it as the widest, take the new width and count that as a change. Only below `runnerUp` do I fall back to marking the column stale. The return value becomes "changed" rather than "widened", and the header comment should say so.

`runnerUp` may be higher than the true second widest, because widths only ever raise it. That only costs an extra rescan and never gives a wrong width. Whether the stale path and a full measure reset `runnerUp` still needs a look. The tests should cover the widest cell narrowing while still widest, both alone and within a change of rows, and check that the column narrows at once.